Carrying over run times from another watched-folder list is quadratic: every folder is compared against every folder in the other list. The scheduler syncs with the file at every check, so on very large lists (thousands of folders) this stalls noticeably. Matching must stay exactly the same, but the cost should grow roughly linearly with the number of folders.

Today AdoptScheduleFrom walks each of my folders and, inside that, scans all of other.folders_ for the first entry where sameSchedule holds. That lambda checks path, enabled, method, interval, hour and minute. On the first match it calls adoptTimes and breaks. With n folders on each side this is n² comparisons, many of them string compares, and it runs on every scheduler check. With ten thousand folders that probably adds up to seconds. Since a match always needs equal folderPath, I can index the other list by path and only look at candidates under that key. Because paths may repeat, I use a QMultiHash<QString, const WatchedFolder*> rather than a plain hash, and I take folderPath out of sameSchedule because the lookup already covers it.

The tricky part is order. The old loop took the first match in other's order, and I need to keep that. QMultiHash returns values for a key most-recent-insert first, so I insert in reverse. That way the earliest row comes first in the find() chain, and I stop when it.key() no longer equals the path. I reserve space up front. A test should cover duplicate paths with different schedules and with identical schedules, confirming the first matching row wins. It should also check that a folder with no match keeps its own times.